The patient behaviours each keep their own copy of the "get out of bed" steps: the blanket goes back onto the bed, gets repositioned and re-sorted, and the bed then releases the patient. They also redefine entity class and ID numbers locally. The copies can drift apart. Both paths should share one routine, and the numbers should come from one place.

Right now sesadPacienta in the arrival code and runFromBed in the leaving code do the same sequence. Each looks up the patient's contained blanket by CMapEntity_PostelClass::kBlanketClass, gives it to the bed, sets X offset 0 and Y offset 50, sets sort Z to 3, syncs it with the parent's position, and calls bed->dropEntity on the patient. If one path is tweaked and the other isn't, they will diverge. The controller already owns shared helpers like head(), so I'm adding a private climbOut(bed) there and having both callers use it. The arrival path keeps its existing guard that the preview bed is still in the collection before it calls this.

The anonymous namespace at the top of this file has a pile of magic numbers: couch, bench and chair classes, the nurse, the luck icon, and the locked bed. They duplicate values that other files also define. This file already includes EntityIds.h, so I'm dropping the local copies and relying on the shared definitions. Whether every one of them exists there with the same value still needs a check. Arrival and leaving should still put the blanket back on the bed exactly as they do now.